A PNG decode cannot be stopped partway through. When the user clears the view or quits while a large capture is loading, the whole image and every remaining band still get decoded. Both the whole-image decode and the band-by-band decode should stop promptly when a cancel is requested and report that they were cancelled.

The decode-source path already hands a cancel flag to the cancelable memory stream. But app_decode_png takes only a stream, the probed info and an output surface, and the band structure has no cancel field. So our PNG reader never looks at the flag itself. Polling it on every row would be wasteful. I'll read it every fixed number of rows in the transformed-row loop, and in the band path probably once per band. When it is seen, the decode ends with status 12. Interlaced images complicate this: the row loop has to run once for each pass that png_set_interlace_handling reports, so request_rgba_rows needs to return that count.

A null flag has to mean "never cancel", so existing callers can simply pass nullptr. The caller in the other file now picks the PNG or GIF reader inline so that it can pass the flag through. The function-pointer alias goes away because the PNG reader no longer shares the GIF reader's signature. The test should raise the flag after the third band and expect status 12 with exactly three bands delivered. It should also check that a receiver refusing a band still ends the decode after two bands.